A saved plan keeps its members' recorded orders as bare object recorder ids and definition table indices. Editing the world renumbers objects and definitions, so an older plan can point at the wrong things afterwards. The plan should also record what each number stood for, so it can be matched back after edits.

Today ObjectTableIndex, ItemTableIndex and RecorderIdOf just turn a pointer into a number: an object's logic recorderId (or RecorderIdWithoutLogic), or a definition's index. When the plan head is written, member records and their orders go through these functions, and only the numbers reach the file. Once the world is edited, the same numbers may name other objects or definitions. Rather than change every record writer to carry names, I'll have the numbering functions themselves report what they numbered. While the plan head writer builds the member records, it points a global collector at a local SNumberedReferences and resets it to null after the loop. That way every path that numbers something is caught, including ones buried in order serialisation.

Null pointers are skipped, and nothing is noted when no collector is set, so every other caller behaves as before. The writer removes duplicates and leaves out the special car id, since that id is reserved. It also adds PlanCar and the tool definitions itself, and stores each object's place in the world tree and each definition's name. Because the head format changes, the head version rises to 3. A test should save a plan, renumber the world, and check that the head still lists each number with the right name or place, and that nothing is collected outside the plan head writer.